The lesson chooser gets slow on very large lesson folders. The benchmark only covers a folder of 10,000 files, so nothing shows how opening the chooser scales beyond that. Listing should stay quick for folders ten times larger. The benchmark should cover both sizes and report enough of the timing spread to show whether opening stays steady or varies widely.

In Formopen::showFolder, each file item is built with File1 as its parent, so the item is already in the list when setData(Qt::UserRole, ...) runs. Setting data on an item that is already listed costs the list a change notice, probably a model dataChanged plus whatever the view does in response. Across a long folder, that work likely outweighs building the items themselves. The fix is to construct each QListWidgetItem without a parent, set its data, and then call addItem. Dir1's add lambda follows the same pattern, so I give it the same treatment for consistency. Another option is to stop writing the data signal per item, for example by blocking signals during the fill. Building the item fully before it joins the list avoids the notices altogether without touching any signal machinery.

To measure this, I turn the benchmark's single tenThousandFiles slot into a data-driven manyFiles with rows for 10,000 and 100,000 files. The count check then compares against the row's value. The log line reports min, median (times[3]) and max instead of only median and best, so that spread shows up. The test still has to pin down that File1 holds exactly as many items as there are files, at both sizes.